On a fresh install, the shipped configuration has every upload switched off, and the service only logs "upload off" once per service. A new user gets no hint that this is expected, or of what to edit. The service should say once, at startup, which file to change (station, key, upload = on) and that data is still archived meanwhile.

Today announce() walks the UPLOAD_SERVICE_COUNT entries in config.services. For each one it prints "upload off", a missing-credentials note, or the station and host it uploads to. When every service is off, as with the example configuration the package probably installs, the log is just a row of "upload off" lines. It never says that archiving carries on, or where the switch lives. I want to track whether any service has upload set during that same loop. After it, if none does, I print a single line naming options.configPath. It falls back to "the configuration" when the path is empty. Putting the message in announce() keeps it to one line per start rather than repeating it per service or per upload attempt.

A service that is on but lacks credentials already has its own message, so it counts as "on" and does not trigger the hint. The test should run the shipped example config through the service with history records and wait until the archive merges them. It should then assert that the hint appears in stderr exactly once and names the config path.